A handler message whose payload nests as deep as a custom-scheme body allows is refused today, because the wrapping object counts as one more level. A payload that fails to parse also reports a different message than the same value sent as a body. The payload should have the same depth allowance as a body and fail with the same error text.

Today check_json_limits always measures against json_nesting_limit. parse_message_object runs it on the whole message text, so the message's own braces use up one level. A payload exactly at the limit fails with "recursion limit exceeded" even though the same text passes parse_json as a body. Both readers also pass error.what() through unchanged, and nlohmann's parse errors name a line and column. The same bad value therefore sits at a different column inside a message and yields different text. I could strip the outer object before measuring, but that means finding the payload span by hand. Letting callers pass the allowed depth is simpler: the message reader asks for json_nesting_limit + 1, and the default keeps every other caller as it is.

For the error text I want one shared helper in this header, used by both parse_json and the message reader. It removes " at line L, column C" only when ", column " comes before the next ": ". That way other exception messages keep their wording. A test should send a payload at json_nesting_limit and at one more. The first must be accepted and the second refused, with the message and parse_json of that payload agreeing on both the outcome and the error text.